Several lines in this header run past the column limit the rest of the project keeps to. One is the single-line IsFirebird accessor, and another is the KeepSignalHandlers comment. They should be brought back within that limit so the formatter leaves them alone and they read like the rest of the code. No behaviour should change.

Two things in the header are too long. The inline IsFirebird(int minimumVersion) accessor puts its body on the same line as its signature. The two-line comment above KeepSignalHandlers overruns the width too. Both are purely layout. The accessor checks that brand_ is ClientBrand::Firebird and that version_ is at least minimumVersion, and that test has to stay exactly as it is, including the >= comparison.

I'm going to follow the project's formatter rather than invent a local style. I'll move the accessor's body onto its own line inside braces. I'll rewrap the comment so it breaks after "those" and keep its wording as it is. The matching IsFirebird accessor in ClientInfo and the other over-long functions and strings elsewhere are probably worth reflowing in the same pass. Nothing new needs a test. The existing attach-block and service-name tests should still pass unchanged, which shows that the semantics are untouched.